When the host unloads the library with FreeLibrary after cancelling an update, the library's threads can keep running, show boxes, or post a completion to the host. The unload should instead end the update: return promptly and send nothing more to the host.

Today every library thread takes its own reference on the module through HoldThisModule and finishes through EndHeldThread. The host's FreeLibrary is therefore not the end of the update. A worker with a box up, or one still unwinding, goes on running library code and can post kUpdateMessage to a window whose owner believes the library is gone. WaitForUpdateWorkers cancels the update and then clears the workers, which joins them. During unload that join probably runs under the loader lock and may never return. I could keep the held references and only suppress the post, but that leaves threads alive after the library was released. So I drop the per-thread hold, which means StartThread, the HTTP exchange and Trampoline lose it, and both start threads through StartLibraryThread.

On Windows, EndLibraryThreads answers the threads' boxes, gives each thread a bounded time, and then ends it. On posix it does nothing, because the joins that follow simply wait. After that point LibraryEnding() holds. Join stops waiting, PostCompletion stays silent, and a thread that reaches CheckCancel, or an exchange about to throw, calls ParkForLibraryEnd. Unwinding might need the lock the ending holds, so these threads wait there to be ended instead. The thread and exchange maps become leaked pointers so a surviving thread never touches destroyed statics. The progress window now hides before any box, so it is not left showing. A test should unload during a running update with a box up. It should check that the unload returns and that no completion message arrives afterwards.